The quiz needs two choices it lacks today. One poses any record as a tsume problem (詰将棋として出題). The other drills the record's variations as well (変化も出題). Both should be remembered between sessions like the other trainer options. When a drill is run, the summary window should also report on it, not only the time and the missed moves.

Today saveOptions in Form1 copies the mode, the start ply and the standard-notation checkbox into razo::Options and writes them out. It knows nothing of a tsume setting or a variations setting. The Options struct and the reader/writer are getting tsume and variations fields, stored under trainer/tsume and trainer/variations as "true"/"false", so this form has to carry the state across. I take them from Check3 and Check4 in the same way Check2 feeds standardNotation. Probably the dialog's load path also needs to set those checkboxes from the read options. That still needs a look.

showSummaryWindow lists the time and then the missed moves. A drill over variations or a tsume problem has its own results to report. I put a helper, addDrillRows, between the form and the "間違えた手" label rather than widening the form inline. It should add nothing when there was no drill. A test should round-trip both flags through writeOptions and readOptions. It should also check that the summary is unchanged without a drill.